In file size mode, the option panel's target size always means the size of each output file. For a disc profile that is not what users want: they need all the checked files to fit together on one disc, sharing the size by their length. The panel should offer a per-profile choice for this. It should be on by default for the disc profiles, remembered once the user changes it, and shown only in file size mode.

Today CreateOptionControls builds the rate mode list and the value field inside the video group. TOptionPanel hands cmbRateMode, edtRateValue and cmbVideoBitRate to TRateModePanel, which stores the mode, quality and target size in the profile section. Nothing lets the size cover the whole batch. I'll add a check box, ckSizeForBatch, to TOptionControls and place it just below the rate value field, using the same x and width as rightList(2). I'll pass it into TRateModePanel beside the value field, because it belongs to the rate control. That keeps the option panel out of its logic: the rate panel hides or shows it per mode, reads its default through SizeIsForBatch, and writes paraSizeForBatch when it is clicked. TRateModePanel's constructor signature changes, so any other caller will need a look too.

The edge cases are about defaults. A disc profile with nothing stored should start checked, and a load must not write anything. A click should store "true" or "false" explicitly, so turning it off on a disc profile sticks. The box should be hidden in the bit rate and quality modes. The tooltip on the size field should say "all files together" when the box is checked. A test should pin visibility per mode, the unchecked default on an ordinary profile, the checked default on a disc profile with nothing stored, and that a click stores its state and a reload keeps it.